When a join starts from its first piece, the destination file's name is that piece's path less its last four characters. The code counts those four as bytes. With a UTF-8 name whose tail holds accented or other multi-byte characters, the result can cut a character in half, or keep too much of it, and leave a broken or wrong file name. The four should be whole characters.

Today JoinDestination takes firstPiece and keeps everything but its last four bytes, or returns "" when the path has fewer than four bytes. Paths are UTF-8, so a trailing "é" is two bytes. Dropping four bytes can leave a lone lead byte at the end, or take off fewer than four characters. The fix is to drop four characters, one at a time. Each step finds where the last character starts and truncates there, and I stop early if the text runs out, so a short path still gives "".

To find the last character, I walk back over at most three continuation bytes (10xxxxxx) to a candidate lead. From that lead byte I work out the sequence length it announces. If that length matches the bytes I walked over, that is one character. Otherwise I treat the final byte alone as a character, so a name in another encoding still loses one unit per step and the loop always moves forward. I am not decoding whole strings or pulling in a conversion library; a local helper in an anonymous namespace keeps it small. The header comment needs to say the count is in UTF-8 characters. Tests should cover plain ASCII names, a trailing multi-byte character, a path shorter than four characters, and stray continuation or invalid bytes.